Searching the index data with a type restriction can end up walking an entry's next/prev links through a chain that was never resolved. That happens when the restriction value is outside 1 to 3, or when restriction is off. In that state the search relies on undefined behaviour and may crash or return garbage. Searching must be well-defined for every combination of restriction settings.

In TDC_Data::Search the chain to follow is held as a std::optional<TDCChain>. It is filled only when the search is restricted and RestrictValue is between 1 and 3. Every later use dereferences it with *chain: FirstEntry, NextOf/PrevOf inside the jump branch, and the backward-walk end check that compares FirstEntry against 0. In the lines I am touching, jump is set only inside the branch that tests the optional. The loop body is longer, though, and I still need to check whether anything else sets jump or reaches those calls when no chain was resolved. If anything does, dereferencing an empty optional is undefined behaviour, and nothing in this function guards against it.

My approach is to keep the decision and the value apart. A plain bool `chained` records whether a restricted chain exists, and `chain` becomes a concrete TDCChain. It falls back to `chainMiss` via value_or, so every later call gets a valid enum value and no dereference is left. I prefer this to adding has_value() checks before each use. Guards like that are easy to forget at the next call site, and the link logic would branch again where it needs no new behaviour. I still need to confirm that chainMiss is a sensible no-op chain for FirstEntry, NextOf and PrevOf. Tests should cover restricted searches with RestrictValue 1, 2 and 3, forward and backward, including a chain that really starts at entry 0. They should also cover RestrictValue 0 or 4 and unrestricted searches, and check that these behave as plain row scans.